The face finder, face mesh and person mask models behind photo analysis live in a hidden function-local static in the photo-check code. The frame dialog, the digital photo dialog and the sheet runner each reach them through convenience overloads. The models' lifetime and sharing are therefore invisible and cannot be controlled. The wanted outcome is that callers own one set of models, pass it in, and share it explicitly everywhere analysis or whole-photo masking runs.

Right now the frame dialog calls AnalysePhoto(FPhoto) in findHead. In backgroundChanged it calls WholePhotoPersonMask(FPhoto) when FWholePerson is empty. Both overloads fall back on sharedModels(), a static TSharedModels made on first use. Its comment says it is made again on the next call if a model could not be read. Because of this, no caller chooses when the models load, and nothing can hand in a different set, for example in a test. I am dropping the static and those two convenience overloads. AnalysePhoto will take a TFaceModels and pull Finder(), Mesh() and Mask() from it. WholePhotoPersonMask keeps only its form that takes a TPersonMask.

The dialog will take a TFaceModels& as its first constructor argument and keep it as an FModels reference. findHead passes FModels to AnalysePhoto, and the mask path passes FModels.Mask(). Holding a reference rather than a copy means every dialog uses the one loaded set. The owner then has to outlive the dialog, and that lifetime still needs checking wherever TFrameDlg is built. The header needs the new member and signature. Every construction site has to pass the models, and so do TDigitalPhotoDlg and RunSheet/RunSheetCheck. Load failures still surface as Exception. A test should drive analysis through a caller-supplied TFaceModels and confirm the dialog's results match.